When brenvik-sim is given a bad command line, it exits with the same status, 1, that it uses when it cannot create a pseudo-terminal, link or socket. Scripts cannot tell a usage mistake from a runtime failure. Usage errors should exit with a distinct status, and the message should point the user to brenvik-sim --help.

Today, when the argument parser returns sim::ParseResult::Error, main hands the parser's message to Failed. Failed prints "brenvik-sim: " plus the error to stderr and returns the generic failure code. That is the same path used when a pseudo-terminal, link or socket cannot be made, so a caller checking the exit status cannot tell "you typed it wrong" from "the environment refused". I want to follow the common convention of 2 for usage errors. I'll name it as a constant, kExitUsage, with a comment saying how it differs from 1, rather than writing a bare 2 in main.

I could give Failed an exit-code parameter, but Failed is probably called from several places. The usage message also needs its own suffix, " (see brenvik-sim --help)". So I'll write directly to std::cerr in the Error case and keep the "brenvik-sim: " prefix so the output still looks the same. Tests should pin down the exit status 2 for an unknown or malformed option and the hint text on stderr. They should also check that --version and --help still return 0 and that runtime failures still return 1. Any docs or scripts that expect 1 for bad arguments need a look.